In the unit register select dialog, Enter does little today. From the quantity box it only jumps to the cabinet field, and from any later field it does nothing useful. The operator has to reach for the mouse to move on or to press OK. Enter should instead move through the shown fields in order, skipping any that are hidden or disabled, and confirm the dialog from the last one. Keyboard-only entry then works end to end.

Right now the event filter on nedt_insum catches Return/Enter and moves focus to ConsignCabinetName only if that field is enabled and visible. Otherwise it just swallows the key. keyPressEvent on the dialog has no Enter handling of its own, so from the other fields the key goes to QDialog's default handling. When the quantity box is the only field shown, Enter leaves focus where it is, and the existing test has to click Btn_OK. I want a single handler that both paths call. It keeps a fixed order: nedt_insum, ConsignCabinetName, dtp_Material, the checked button of RG_IsInt, Cbc_DetailType, Edit_DetailRemark. It finds which of these holds focus, using isAncestorOf so that a child of a composite editor still counts. It then focuses the next one that is visible and enabled. If no such field is left, it calls confirm().

The checked radio button can be null, so each entry needs a null guard. Whether confirm() sends focus back to the quantity box after a refusal is its own business and still needs a check. Focus reasons use Qt::TabFocusReason so the editors act as they do on Tab. Tests should pin the full walk from the quantity box through each field. They should also pin that Enter on the last field with no quantity gives the "请选择数量" message and leaves the dialog open with focus back in the quantity box. A second pass after typing a quantity should close it with mrOk. The hidden-fields case should confirm straight from the quantity box.